`NMVelmarTCS2D::MembersLines` always makes its caller supply a vector for what each member line shows. Some callers, such as the part-replacement path in `NMVelObj2D::ReplacePartAt`, only want the member lines themselves and have to declare a throwaway vector just to make the call. Callers that do not need that output should be able to leave it out. Separately, in `MoveCommentsToMembersLines` the names are confusing: the parameter is `lineOwners` while the local filtered list is called `owners`. The names should make clear which list covers all the set's lines and which covers only the set's own lines.

`MembersLines` takes the listed old lines and pairs them with the set's members. It then returns only the lines some member owns (`members.owner[j]`). Alongside, it fills a `std::vector<OldSpcLine>&` with `old[j]` for each kept line. `HandOverLines` needs that second output and passes its own `memberLines`. In `ReplacePartAt`, the caller only assigns the returned lines back to `ExSpcObjs`. It declares a local `shown` and never reads it. The call site is noisier than it needs to be, and it reads as if `shown` mattered there.

I'll make the output optional by changing the parameter to `std::vector<OldSpcLine>*` with a default of `nullptr` in the header. Inside, the `clear()` and each `push_back(old[j])` happen only when the pointer is given. The returned `lines` are built exactly as before in both cases. I considered an overload without the vector, but that would either duplicate the pairing logic or just wrap a dummy vector, which moves the noise rather than removing it. A pointer with a default is the smallest change that keeps one body. `HandOverLines` then passes `&memberLines`, and `ReplacePartAt` drops its local and calls with just the listed lines and the context. The header comment should say that `shown` is filled "when given".

In `MoveCommentsToMembersLines`, the parameter covers every line of `ExSpcObjs` as it enters. The function then keeps lines that are neither a member's nor `setsOwn` in `kept`, and builds a filtered list of the rest. Calling the parameter `lineOwners` and the filtered one `owners` invites mistakes. The later loop indexes the filtered list with `j` up to `oldLines.size()`, and someone could easily grab the unfiltered one there. I'll rename the parameter to `owners` and the local to `setsOwners`. That matches `setsLines`, which it tracks index for index before `setsLines` replaces `ExSpcObjs`. The `targets` loop then reads `setsOwners[j]`. This is a pure rename with no change in behaviour. I still want to confirm that `oldLines` is built from the filtered `ExSpcObjs`, so that indexing `setsOwners` by its positions stays in bounds.

There is also a small cleanup in `RemoveUnusedPosLeads`. When `context.iSpcObjs` is missing, `PosLeads` is cleared, and the `erase_if` over the now-empty container does nothing. Returning right after the clear makes that early exit explicit. It does not change the outcome.

Tests should pin down several things. With and without the `shown` pointer, `MembersLines` returns the same lines for the same input. A line no member owns is never among them. When a vector is given, it is cleared first even if it held stale entries, and afterwards it has one entry per returned line, in the same order. When the pointer is null, nothing is dereferenced, including when `listed` is empty. For `MoveCommentsToMembersLines`, an existing case should still work. For example, with one user-attached line and several member lines, the user's line should end up in `kept` and the comments should go to the same targets as before.